The CLI test for unreadable files runs `info` once per bad path, so two processes are spawned to check two messages, and it never checks that one `info` call handles several bad files in a row. Run a single `info` with both a missing file and a directory. Expect exit status 1 and one message line per file, in argument order.

The test InfoExplainsFilesThatCannotBeRead loops over a small table of path and reason pairs. For each pair it launches `info` on that one path and expects exit 1 and a single stderr line: "brelvano-cli: <path>: <reason>". That costs two CLI launches. It also never shows that `info` carries on after the first failure and reports every file it was given. The neighbouring CLI tests are being trimmed the same way, with separate runs merged where a single run can check the same things.

I will pass dir.file("missing.mp3") and dir.file("folder.mp3") in one command, each shell-quoted, with stderr sent into the captured output and stdout discarded. The test should pin the exit code at 1 and the exact stderr text: the "No such file or directory" line first, then the "Is a directory" line. This also fixes the order, which is probably the order the arguments are processed in. I should confirm that `info` does continue past a bad file rather than stopping at the first one.